The dialog wrapper source puts several short member functions on a single line, such as the combo box and list box Clear, the list box GetSelection, and the check box IsChecked. Its neighbours use the multi-line body layout. The test sources also break the formatter's style in places: two spaces before trailing comments, and a long lambda squeezed onto one line. The aim is to bring these files in line with the project's formatting conventions so a formatter pass leaves them unchanged. Behaviour must not change.

Right now DialogComboBox::Clear, DialogListBox::Clear, DialogListBox::GetSelection and DialogCheckBox::IsChecked each sit on one line, with the body in braces next to the signature. The functions around them, such as AddString, GetItemData and SetChecked, already put the return statement on its own indented line. The mismatch probably comes from an earlier style setting that allowed short functions on a single line. The current formatter configuration no longer does, so running the formatter would touch these lines and add noise to unrelated reviews.

I am only re-laying out these four one-liners, not rewriting the functions. Each one still sends the same message (CB_RESETCONTENT, LB_RESETCONTENT, LB_GETCURSEL, BM_GETCHECK) with the same arguments. IsChecked still compares the result to BST_CHECKED. I could add a suppression comment for the formatter or change the configuration to allow short functions again. I prefer to follow the layout the rest of the file already uses, because it keeps every wrapper looking alike. The same pass on the dialog tests uses one space before trailing comments and splits the multi-statement lambda in the RunModalEndsWithTheItem cases across lines. That case keeps the same expected result and the same recorded sequence, so the test means exactly what it did before.

Nothing here changes logic, so no new test is needed. The existing dialog tests should pass unchanged; that confirms nothing moved semantically. The useful check is that the formatter, run with the project configuration, reports no further changes in these files. Other sources with the same one-line pattern probably need the same treatment, and I still need to look for them.